When I run a convert session from the command line, I can't choose whether the copy is checked against its source. Only the session's stored setting applies. I want a "verify" parameter on the session run. It should take 1 to compare each item after it is loaded, 0 for no comparison, or "only" to compare without loading. Any other value should be refused with a clear error. Without the parameter, the session's own setting should still apply.

Right now RunSession in TDBConvertCmdLineProcessor checks the session file, builds a TConvertSessionCmdHandler and calls Run. Run configures the executor with SetCmdLine, SetSession and SetOutputer, so whether verification happens depends only on what is stored in the session. The executor can now take an optional override through SetVerifyMode, and EffectiveVerifyMode falls back to the session's Misc().Verify when no override is set. The command line therefore has to pass a std::optional<VerifyMode> through the handler to the executor. An empty optional is the only way to say "keep the session's setting", so I will not map a missing parameter to Off.

I read ParamValue("verify") and trim it. "1" means AfterLoad and "0" means Off. "only" is matched case-insensitively and means Only. Any other non-empty value logs "Invalid value of verify: ..." with the valid choices and returns before the handler runs, so nothing is converted. The handler stores the mode and passes it on in Run just before SetSession. Tests should cover each accepted value, including "ONLY" and values with surrounding spaces. They should also check that an absent parameter keeps the session's setting and that a bad value stops the run with the error logged.